Opening a zero-byte file as a presentation currently succeeds: the office treats the empty file as a new, blank document, and the deck then gets published as a blank page. Opening an empty file should fail with a clear error that says the file is empty, so a user never gets a blank deck published in place of their content.

Right now ImpressPresentations::open builds the load properties (macros never executed, no link updates), turns the path into a URL through connection_->fileUrl, and hands it to the component loader. The loader accepts an empty file and returns an ordinary untitled document, so nothing downstream can tell it apart from a real deck. The check has to come before loading. I call ::stat on the native path from LocalPath::toNative, which needs that header and sys/stat.h, and throw AutomationError("The file is empty") when the path is a regular file with st_size of zero.

I limit this to regular files on purpose. If stat fails or the path is not a regular file, I skip the check and the loader reports what it already reports for missing or odd paths, so that behaviour stays as it is. A test should confirm that a zero-byte file raises the new message, that a file with content still opens, and that a missing path still produces the loader's existing error.